A workstation with an empty booking list only sees a new time-clock booking at its next poll, which can be long after the swipe. On PostgreSQL the list should learn of new bookings for its own company immediately, whoever writes them, and keep working across reconnects. SQLite may keep polling, but a connection that cannot be told should say so.

Today the Session class can open, run transactions, roll back and check whether it is alive, but it cannot receive server notifications. So the factory has nothing to hook a "new bookings" listener onto, and the list has to poll. PostgreSQL already delivers LISTEN/NOTIFY through QSqlDriver: subscribeToNotification, unsubscribeFromNotification, subscribedToNotifications and the notification signal. I want a small listen(channel, callback) on Session that wraps these. It returns false when the session is closed or is not Postgres, and false when the driver refuses. The factory then reports that and falls back to polling. An empty callback means stop, so it unsubscribes only if the channel is currently subscribed.

Two edge cases matter. First, calling listen again, for example when the factory replaces its listener, must not stack connections. So I disconnect everything on the driver's notification signal before reconnecting, and I subscribe only if the channel is not already subscribed. Second, the lambda filters on the channel name and uses the driver as the context object. The connection is then dropped along with the driver when the session closes, and a new connection needs a fresh listen, which the factory calls after connect. The lambda also captures the callback by value. The trigger-side and schema work lives elsewhere. Tests should check that one transaction with bookings for two companies calls back once for the connection's company, and that the push still arrives after a reconnect.